Loading a SET gives no sign of how far it has got and cannot be stopped once it starts. A large SET can take a while, and a caller that wants to show a progress bar or offer a Cancel button has nothing to hook into. I want the load to report, as it goes, a share done from 0 to 100 that never falls, along with the category being read. The last report should always be 100, even for an empty folder. I also want a way to ask a running load to stop between banks. A stopped load should end with a distinct error and keep nothing.

Right now `load_set` walks `kCategoryFolders` and calls `read_category` on each one. That function lists a folder and reads every bank as soon as it is listed, pushing it straight into `set.banks`. After that it reads the sample folders. Because reading starts before anything has been counted, the loader never knows the total, so it cannot express progress as a share. I will split listing from reading. `list_category` gathers a category's bank items, and `read_bank` pushes into the set itself, both normally and on the bad_alloc path. `load_set` can then count every bank plus every sample folder as one step each, and report `done * 100 / steps` after each step. I count per bank rather than per byte or per category because a bank is the unit that gets read. Sample folders always count toward the total, so `steps` is never zero. That is what lets an empty folder still finish at 100.

Both reporting and the stop check go through one `advance` helper. It runs at the start of each category (with zero steps, so the new stage caption appears), after each bank, and around each sample folder. The caption comes from `models::cat_label`. Checking the stop request at every advance means a load stops between banks and never in the middle of one. For stopping, a `std::stop_token` in `LoadOptions` fits callers that already run the load on a worker thread, and it is better than a bool callback. A stopped load throws rather than returning a partial set, so nothing half-built escapes. The header comment must say that `progress` must not throw, and that `LoadStopped` can now be thrown.

The test should pin the exact sequence for four banks and two sample folders. Integer division truncates, so the values come out as 16, 33, 66 and 83. The test should also cover stopping after the first bank: the callback runs exactly twice and then `LoadStopped` is thrown. Finally, it should check that an empty folder still ends at 100 with "Samples". The test file needs `<stop_token>` and `<utility>`.